On the command line's fast path the sender still sends only one task a second. It also looks for work every 20 ms, the same as the windows do. A batch of commands therefore crawls even though the line could take the next request as soon as the previous reply is settled and the line has been quiet for the minimum send gap. The fast path should pace tasks by the reply and that quiet gap, not by the one-second timer. The windows' pacing must stay unchanged.

The sender's Pass calls SendNextTask only once kTaskIntervalMs has elapsed since lastTaskTime_, so at most one task goes out a second. NextLook returns kBusyLook while a slot awaits a reply or the queue holds work, and kIdleLook otherwise. When Connection().AtWireSpeed is set, I'll skip the elapsed check and let SendNextTask run on every pass. I'm relying on SendNextTask itself to hold back while a reply is still pending or the MinSendGap has not passed since the line was last busy. That still needs a check, because the new test depends on it. For NextLook, slots awaiting a reply still return kBusyLook and an empty queue still returns kIdleLook. A non-empty queue on the fast path returns kWireLook, 1 ms, because the gap is a few ms and a 20 ms look would waste most of what the fast path gains.

This only helps if the reply is recognised at once. The reader has to cut a whole, checked reply without waiting for silence, and the writer has to serve slots without the pause between them. Those changes go elsewhere. The header comment should describe the fast path. The test should use a clock that does not move. It should check that the first task goes out at once, that the second is held while the gap has not passed after the reply, and that the second follows once the clock advances by the gap.